The start-up intro never plays. When full screen is set and the INTRO setting is on, the program goes straight to the menu, because the intro step is an empty placeholder. We want the game to play "intro.avi" from the working folder at start-up, in full screen only. Escape should skip it straight to the menu, and the key's release must not leak into the menu. The clip's frames should count as frames of the run, so headless scripted runs can take screenshots of it, step through it and stop with --frames.

Right now, step 3 of RunApplication calls PlayIntro(app, shell) when app.playIntro and app.fullscreen are both set. That call comes before the display fields are reset and before the data file or window exist, and PlayIntro does nothing. Its comment says a skipped intro should clear escapeReleaseAllowed, but nothing does that yet. I need a real player here, and it has to fit the way a run is driven: scripted input, screenshots and the --frames limit are all handled by the main loop, which counts framesDrawn as a local declared just before the loop.

The main question is where the intro runs. If it stays before the window exists, it needs its own surface and would never go through the script player or the screenshot path. So I'm moving it to just after PlatformWindow::Create and the early-exit check, where it plays on the window and device that were just made. The window-creation comment then changes to say the window stays hidden until the intro or the loading screen shows it. Because the intro now takes part in the run, framesDrawn has to be declared before it and no longer just before the loop. Then the frames the intro uses are charged against cmd.frames, and the main loop carries on counting from there.

I'm giving the playback an IntroHost with two callbacks. The first, beforeFrame, returns false once cmd.frames is non-negative and framesDrawn has reached it, and otherwise lets the script player run BeforeFrame on the window. The second, afterFrame, increments framesDrawn and saves any screenshots the player has queued. The host stays with the caller, and the escape handling moves into a named function, PlayStartupIntro. That function plays "intro.avi" and clears shell.escapeReleaseAllowed only when the intro ended as Skipped and Escape is still held. If the key went up during the clip, there is no release left to swallow. Clearing the flag anyway would eat the next real Escape in the menu. Declaring PlayStartupIntro in the header lets the shell use it and keeps the rule in one place.

For edge cases, the clip may be missing from the working folder. Whether PlayIntroVideo handles that cleanly and returns promptly still needs a look. A --frames limit can also run out during the intro, in which case the main loop should stop straight away. The intro still plays only when both playIntro and fullscreen are set, and --windowed switches that off.

The test should run the binary headless with a script that waits about a second and takes a screenshot. With the intro on and full screen, the shot should differ from the menu. With FULLSCREEN 0, with --windowed, or with INTRO 0, it should match the menu. The stored FULLSCREEN and INTRO values must be left alone. Pressing Escape at the start and releasing it a frame later should also end on the menu. The test skips when the built clip isn't there.